The picture cache currently carries a UI notion: it is told where pictures are displayed, as a DisplayBox, and the cache stores that box. The cache should only need to know what size to decode each picture at and at what pixel ratio. Layout geometry (classic box, full-screen area, placement, fit-to-box) belongs with the UI code. Move that box type out of the pictures layer into the UI layer, and leave the cache with a decode-sizing description. The viewer and its tests should keep behaving exactly as they do now.

Today dlgShowPicture builds a pictures::DisplayBox for its layout in several places. setVisible uses classic(ratio) for prepareOpening. placeControls uses classic, or an area() rectangle when full screen. restoreOwnLayout calls setBox with classic. PictureStage hands that box straight to PictureCache, which keeps it and passes it to the decoder. So the cache depends on dialog geometry, and the cache's decoder signature carries a layout object. That is the coupling I want gone.

The type moves to ui::DisplayBox. PictureStage becomes the owner of the current box, in an m_box that starts as classic(1). It translates the box into a pictures::PictureCache::Sizing: a function mapping a picture's natural size to device pixels via box.devicePixels, plus the box's device pixel ratio. The cache then only ever sees sizing. setBox leaves the body of PictureStage's header and returns early when the box is unchanged. That probably matters: dropping decoded pictures on a no-op layout pass, such as placeControls running again at the same ratio, would throw away the prepared opening decode. I could instead have given the cache a pointer to a UI interface, but a plain function plus ratio keeps the pictures layer free of any ui include.

In this file the change is just renaming every pictures::DisplayBox to ui::DisplayBox. Beyond that I still need to update PictureView's Placement uses, the constants re-exported in the dialog header, and the test decoders' signatures, which now take Sizing. The stage transitions test should confirm that prepare, box and restage still behave the same. Ideally it should also pin down that setting an equal box keeps decoded pictures, while a different box drops them.